The list window currently shows as a plain rectangle, which clashes with the rounded look the rest of the UI is meant to have. Its visible shape should have cut corners that follow its current size, including after a resize. Row layout must stay correct, so the rows per page still follow the owner-drawn row height.

The list window's widget probably has no mask at all, so it paints edge to edge as a rectangle. What I want is a rounded region on the widget that gets rebuilt whenever the window's geometry changes. A mask set once at creation would stay stuck at the first size, so this has to hook into resizing, either in the resize handling or wherever MoveWindow ends up. The mask is only about what is drawn. It must not change how the visible page count is computed, so GetCountPerPage keeps using the client height minus the header, divided by the owner-drawn row height. I still need to check where that calculation lives and what feeds it.

The test should show the parent, move the list to 300×150, and pump events. Then it should check four things. The mask's bounding rect equals the full window rect. The outer corner pixels (0,0) and (299,149) fall outside the mask. A point just inside the corner and a point in the middle of the top edge fall inside it. Finally, GetCountPerPage returns 6 for that height.